In `SurfaceFlattener::developAlongSection`, the polylines moved into `localFrame` are stored in a named const copy that is used exactly once. I'd like that step tidied so the function reads more directly, with no change at all to the flattening output.

Right now `developAlongSection` builds `local` as a const vector holding `seam::transformed(lines, localFrame)`. It then defines the `develop` lambda and passes `local` to `seam::developLoop` together with `sectionSeam(length, start)`, `flat::kJointTolerance` and `chains`. The name adds nothing. Because the variable is const, it also can never be moved from. If `developLoop` takes its polylines by value or by rvalue, a copy is made that isn't needed. I still need to check its signature. I'll pass the transformed result straight into the call instead of keeping a named variable.

Lifetime looks fine. The temporary lasts until the end of the full expression, and that call is the last statement in the function, so `local` was dropped at essentially the same point anyway. Anything `developLoop` puts into `chains` that points back into the polylines would have dangled in both versions. I should still glance at `seam::Flat` to confirm it copies its data. Nothing else needs changing. The existing tests that develop along a section should give identical chains before and after.